Saving settings into a staged copy of Settei.ini can write only one settings group per call. A save that covers several groups has to go through the file once per group. I want one call that writes several groups in a single pass over the file. A key that cannot be stored must not keep the other keys out, and the first reason it failed should still come back.

Right now the static `TSettingsFiles::Write` takes one `TSettingsGroup` and writes each matching key through a `TIniFile`. That object probably touches the file once per key, so a save spanning groups repeats the work per group. I'll make the parameter a `std::initializer_list<TSettingsGroup>` and keep the key only when `std::find` locates its group there. The member overload just passes `{group}`. The static call sites that pass a single group need a look, because a bare enum does not convert to the list. Writing then goes to an in-memory `TMemIniFile`. The result is `ini.UpdateFile() && written`, so that one failed key still leaves the rest flushed, and `LastError` keeps the first reason.

Reading should use the same in-memory copy, so `TReadKey` and `TWriteKey` take the common `TCustomIniFile` base. Tests should pin down four things:
- Nothing reaches the disk before `UpdateFile`.
- A NUL value fails and is named in the error, while the other keys still land.
- An unchanged copy leaves the file's timestamp alone.
- An object made while a folder sat at the name never replaces the file that later appears there.